The host does not yet supply an HTTP service, so code that performs fetches through the platform finds nothing installed. The host should provide one, with a fetch timeout that defaults to a sensible value and can be shortened through a host option. Tests need that option so they run quickly.

Today the HostServices constructor installs the function registry, the option engineer and the app engineer as the platform singletons. The destructor clears each one, but only if the installed instance is still its own. No HTTP instance gets installed, so CZelHttp has nothing to hand out. I am adding a HostHttp member held by unique_ptr and building it in the constructor. I register it with CZelHttp::setInstance, and in the destructor I clear it with the same guarded check the other singletons use. That way a second HostServices that has since taken over is left untouched.

The timeout comes from settings_.options under "http.timeout-ms" and falls back to 15000. I parse it with strtol and clamp it with std::max to at least 1. That means zero, a negative number or unparsable text cannot give a zero or negative timeout. Tests should check the default, the override, and that a nonsense value becomes 1. They should also check that the instance is cleared on destruction.